The label editor's drawing tools can place boxes, ellipses, paragraphs, flow shapes and Nutri-Score labels by dragging out two corners, but there is no way to draw a package drawing, a level gauge, a rank rating, a picture or a table. Users have to add these some other way and then move and resize them by hand. Each of these should be drawable like the other box items: drag from one corner to the other, or type a side length, and the item appears filling that box. A level gauge is round, so it should sit as the largest disc centred in the box, and a picture should use the file chosen for the tool.

At present the two-corner drawing path only knows a fixed set of kinds. IsTwoPoint returns true for Rectangle, Circle, Paragraph, Flow and NutriScore, among others, and false for anything else. CompleteDraw, once two points exist, takes BoxOf(p[0], p[1]), works out w and h, and picks a document factory by kind, falling back to AddBaseParagraph. PickEditorValue turns a typed length into a square of that side towards the pointer for the box kinds. None of this knows about packages, levels, ranks, images or tables, so even with new enum values and document hooks in place, those tools would never be counted as two-point and would never create anything.

The fix is to add Package, Level, Rank, Image and Table to the box group in all three places. It is the smallest change, and it keeps them on the same path as NutriScore, which is the closest model. I could give them their own branch, but their input is exactly a box, so sharing the case keeps the corner handling and the typed-length behaviour the same for every box tool. In CompleteDraw each new kind calls its own factory: AddBasePackage, AddBaseRank and AddBaseTable take x, y, w and h. AddBaseImage takes the same plus a.Style.ImageFile, the file set on the tool style. AddBaseLevel takes a centre and a radius, so I pass b.X1 + w / 2, b.Y1 + h / 2 and std::min(w, h) / 2, which is the largest disc in the box.

There are some edge cases. A drag that is not square gives a level disc smaller than the box along one axis, which is what the rubber band should show. Because the level's radius comes from std::min(w, h), a zero-width or zero-height drag gives a radius of zero. I am probably relying on whatever create does to reject degenerate results. If no image file is chosen, ImageFile is empty, and it is up to the document's AddBaseImage to decide what that means. The base-class factories return nullptr, so a document type that does not override them simply draws nothing, and create needs to cope with that as it already does for NutriScore.

Other places must change with this. The enum needs the five kinds, and the tool style needs the ImageFile field. The base label needs the virtual factories. The rubber band needs a rectangle for most of the new kinds, and an oval inside the box for Level. The icon switch needs the new cases so it stays exhaustive. The concrete document classes still need to override the factories before anything appears.

Tests should check that IsTwoPoint is true for the five kinds. Each one should call the right factory with the normalised box, and that should hold even when the drag runs from bottom-right to top-left. Level should get the centre and the min-based radius. Image should get the style's file name. A typed length should make a square towards the pointer.